A text in a TSV export that begins with =, +, -, @, a tab or a carriage return goes out as it is. The CSV export guards such texts with a leading apostrophe, so when a spreadsheet opens the TSV it treats them as formulas while the CSV is safe. TSV should guard them the same way, and the help should say so. The reference-reader tests should expect this for TSV, and LibreOffice should round-trip a TSV file. The window's export tests also need the Python reader that reads reports back, so both test suites should share it.

In this test file, TextAs describes how each reader kind should see a cell's text. For csv-1252 it already runs the text through Guarded and then In1252. For tsv it only flattens tab, CR and LF to spaces, so the expectation matches an exporter that writes formula-like text bare. Once the TSV writer gets the same guard as the CSV writer, these tests must expect the guard too. The help text will say that a TSV text starting with =, +, -, @, TAB or CR gets a leading ' as in a csv.

Order matters in TextAs. I apply Guarded to the original text first and only then replace tab, CR and LF with spaces. If I flattened first, a value that starts with a tab would start with a space and would not count as guardable, and that is not what the writer does: it decides on the value it is given. So flat starts as Guarded(text), and the replacements run on that.

The helpers Python() and ReadBack() live privately in this file. The window's export test needs them now, because it checks that a name like fees.Tsv or fees.json yields that format whatever type the dialog was left on, and it reads the result back through readreport.py. Copying them would let the two drift apart. I move them into the report fixture as ReportReaderPython and ReadReportBack and call those here, including in the skip check in initTestCase. While moving it, ReadReportBack starts returning an empty object when the reader fails or times out, instead of parsing whatever partial output came back. A failed read then shows up as empty rows and a comparison failure, next to the warning carrying stderr.

The LibreOffice round trip covers xlsx and the two CSV encodings. I add a TSV row that uses the same charset value, 76, as the UTF-8 CSV row. Two details depend on the kind. The file name used a ternary, lo.xlsx or lo.csv, which would give a TSV file a .csv name. I take the name from the part of the kind before the first hyphen instead, so csv-1252 still becomes lo.csv, xlsx becomes lo.xlsx and tsv becomes lo.tsv. The import filter string hardcoded 44, a comma, as the separator. For tsv it must be 9, a tab, or LibreOffice would read each row as a single column. The export side still converts to comma CSV, so the comparison through the lo-csv reader stays as it is.

The expectation for the lo-tsv pass comes from TextAs under the name "lo-tsv", so I still need to check how TextAs or CompareCells treats the "lo-" prefix. It probably strips it or has its own branch. If it does not, the TSV row would compare against unguarded text and fail for the wrong reason.

The tests should pin down three things. The hostile table's formula-like and tab-bearing values come back from the tsv reader as the guarded and flattened text. LibreOffice, importing the TSV with a tab separator, yields the same cells as the view. The xlsx, csv and json checks behave as before through the shared reader.